The tests for the VB-style `Like` matcher rely mostly on comparing it against a reference matcher over random inputs. No behaviour is pinned down directly: what `?`, `#`, `*` and bracket groups do, including dashes, negation, empty groups and line breaks; case sensitivity in `Like` versus `LikeText`; which malformed patterns raise the invalid-pattern error; and whether a pattern with many stars stays fast on long text. I want readable, explicit cases for each of these rules, so that a regression names the rule it breaks. The reference matcher should also become easy to check by eye.

Today the reference matcher tokenises the pattern into a small `RefToken` struct and fills a two-dimensional dynamic-programming table, `can[j][i]`, from the back. It works, but checking that it is correct takes some effort. It also builds an explicit token list and a `std::wstring` copy for every group body, and all of that has to be kept in step with the real semantics. Since its only job is to be obviously right, I want a form that reads like the rules themselves.

I'll rewrite `Reference` as a plain recursive backtracker over `std::wstring_view`. An empty pattern matches only empty text. A leading star either consumes nothing or consumes one character and stays. A bracket group runs up to the next `]`. A two-character group (`[]`) takes no character, which keeps the old rule that an empty group produced no token. Otherwise one character must match `?`, a digit for `#`, a group via `InGroup`, or itself as a literal. `InGroup` itself is unchanged except that it takes a view. Backtracking is exponential in the worst case, but the reference only runs on the small random inputs of the existing property test. The patterns that generator produces are probably always well formed, which matters because an unclosed `[` would send `find` to npos. That still needs a look.

The actual gap is the missing direct cases, so I'm adding a `PatternRules` test with a table of text, pattern and expected result. The table covers:
- an empty text against `*`, and a non-empty text against an empty pattern
- `?` requiring exactly one character
- `*` spanning `\r\n`
- `#` accepting digits only
- `#`, `*` and `[` taken literally inside brackets
- negation with `!`
- a dash taken literally at the start or end of a group, including `[!-a]`, which excludes the dash
- a mixed group like `[ax-z]`
- the empty group between letters
- star backtracking cases such as `*abd` on `abcabd`, `a*a*a*a` on `aaa` and `m*iss*ppi`
- case sensitivity (`A` does not match `a`)
- a range by code point, so `č` falls in `[a-ž]`

Failures print the text and pattern together so the broken rule is obvious.

Two more rules need their own checks. `LikeText` must fold case for Czech letters (`ŽLUŤOUČKÝ KŮŇ` against a lowercase pattern), but it must not strip diacritics, so `Čeština` does not match `C*`. Malformed patterns must raise `vbErrInvalidPattern`. Those are an unclosed `[`, `a[bc`, `*[!` and a reversed range `[z-a]`. For that I need the error number from a thrown VB error, so the include moves from `VbError.h` to the shared test-support header, which I expect to provide that helper while still bringing in the error constants. `<tuple>` is needed for the case table.

Finally, a performance guard. Naive backtracking into each star on 100,000 `a`s with twenty `*a` groups followed by `b` would take on the order of 10^40 steps. The test asserts that `Like` returns false on that text and true once a `b` is appended. This calls only `base::Like`, never the reference, so the test can finish only if the real matcher avoids exhaustive backtracking.

Other test files are moving to golden files and table-driven loops at the same time. This file only needs its own includes adjusted, and the random comparison test below stays as it is.